When a plug-in's entry point throws, the loader currently reports it the same way as a refused file, even though the module is kept loaded with part of its tree registered. With verbose on, it is then also announced as "loaded". The report should say plainly that registration failed and that the module stays in place. It should not also claim the module loaded cleanly.

Today LoadOne catches an exception from the entry point and sends it through Refuse with "its registration failed: …". That wording is for files that are skipped, yet the function still returns the module, because part of its tree may already be registered. LoadPlugins then sees a non-null module, and under verbose it prints "loaded plug-in" for it. So a single failing module produces a refusal line followed by a success line, and neither one fits what actually happened. The header comment also groups throwing modules with skipped ones.

I'll record the failure on PluginModule itself with a flag, set through MarkFailed and read through Failed. I'll catch the exception text in LoadOne and print one dedicated "failed while registering" line instead of calling Refuse. LoadPlugins then suppresses the verbose "loaded" line for failed modules. I prefer this to returning nullptr, because unloading a module whose registered pieces may still point into it is probably unsafe. I also prefer it to an extra out-parameter, because LoadPlugins already holds the module. The unknown-exception case needs its own non-empty text so the check still fires. The header comment needs rewording to match. A test should pin down that a throwing entry point yields exactly one failure line, the module is kept, and no "loaded" line appears under verbose.